When the end family looks for the free draft that balances a flooded end compartment, it does more work than it needs to. Each evaluation inside the root search builds a new station area curve, with fresh spline tables, for the hull. After the search converges, the compartment is cut once more at the draft the search just evaluated. For long runs this repeated setup and recomputation adds up. The results should stay exactly the same, but each waterline should be cut and fitted only once. The curve's storage should also be reused across evaluations instead of being rebuilt every time.

Right now `Cut` builds a `TrimLineAreas` from `run_.hull.hull` and the cut's station areas every time it is called. That means copying the station positions into knots, copying the areas, allocating a spline table through `numerics::MakeSplineTable`, and fitting. Only the areas differ between calls, because the knots are always the hull's stations. The root finder calls `unbalance` repeatedly, and each call goes through `Cut`. After `FindRootFalsePosition` returns, the code calls `Cut(d, start, l)` again to fill in the result, even though the search usually just evaluated that same `d`.

The fix for the repeated setup is a `TrimLineAreas` that is built once per `EndFamily` and then refitted with new areas. I'll split the existing area constructor into two parts. One is a hull-only constructor that sets the knots and allocates the table, with every area zero until the first fit. The other is a `Refit` method that copies the areas and calls `Fit`. The old two-argument constructor can simply delegate to the hull-only constructor and then call `Refit`, so its other callers keep working. `EndFamily` gets an `areas_` member, initialised from `run.hull.hull`, and `Cut` refits it. This follows the same pattern as `work_`, the cut tables that are only read by the call that produced them, so I'll document both members together.

For the second cut, I'll have the lambda save the last `CompartmentUnder` and its draft. After the search, if `d == lastDraft`, I reuse the saved result; otherwise I cut again. Comparing with exact equality is intentional: reuse is only correct when it is the same double. `lastDraft` starts as NaN, so the comparison fails when `loadWaterlineFound_` is false and the search short-circuits without evaluating anything. It also fails when the search returns a bracket endpoint it never evaluated last. In both cases the code falls back to cutting again. The saved result must be taken by value, because `areas_` and `work_` are overwritten by the next cut.

The outputs need to be checked bit for bit. A test should compare freeDraft, volume and flooded for aft and forward families against the values from before this work, including a case where the load waterline is not found and one where the root lies at a bracket end. A `TrimLineAreas` that is refitted should also match one newly constructed from the same areas.